When the prompt app cannot be launched, or it starts but never answers, the user-PIN verify and change commands hang waiting for a reply that will never arrive. These commands should fail promptly with a clear error when no prompt can be started. They should also stop waiting after a bounded, configurable time, so that callers are not blocked indefinitely.

Today StartPrompt returns nothing. It queues a thread that calls OpenCommand::Run on the app, so the launch itself happens off the calling thread. VerifyUserPin and ChangeUserPin then wait on the reply FIFO with no way to learn that the program never started. I want StartPrompt to return bool. It should launch the program synchronously with OpenCommand::Launch, log and return false on failure, and leave only the Wait for the process's exit on the side thread. Then both PIN commands can return an error at once. I'll name that error kNoPrompt, as CKR_FUNCTION_FAILED, and use the same code when a reply misses the deadline, so callers see one failure for "no prompt". If no program is mapped for the app and the config names one, I map it before launching.

For a reply that never comes, I add m_replyTimeoutMs. It defaults from ModuleConfig's promptReplyTimeoutMs, and SetReplyTimeout lets tests shorten it. Reads go through a helper that returns -1 when nothing arrives within the deadline. Tests should cover four things. With no program mapped, both commands return kNoPrompt immediately. A silent prompt with a short timeout also gives kNoPrompt. In ChangeUserPin, an over-long reply returns CKR_PIN_LEN_RANGE without reaching the token. Across those change-PIN cases, only the refused old PIN spends a retry.